When an image's fade brings its alpha down to 0, it still issues a draw even though no pixel on screen changes. That draw is wasted work and costs the texture its mip chain. A fully transparent image should be skipped entirely, and the image tests should expect no draw at alpha 0.

Right now ImageEffect::DrawImage always writes the quad and calls DrawQuad with AlphaSource::Vertex, whatever colour it is handed. The vertex alpha is the image's alpha. So at a fade's start or end, when the alpha truncates to 0, we still submit a draw that leaves every pixel unchanged. The only effect is on the texture's mip chain. The fix is an early return in DrawImage when the top byte of colour is 0. I'm putting the check there rather than in each fade caller because every draw path goes through DrawImage, which keeps the check in one place.

The tests have to follow. In FadeAlphaTruncates, cases whose expected alpha is 0 should now assert zero draws, and only nonzero cases should read draws[0]'s colour. In the toggled-image effects test, the alpha at elapsed 0 should come back as -1, meaning not drawn, rather than being ignored. That test should still show the early raise staying pending.